The station command has no way for an operator to act on a port while it runs. A stuck unit can't be cancelled, a failed unit still plugged in can't be retried, a flaky port can't be taken out of service, and the line can't be paused. On shutdown, units that outlast the 60‑second finish bound are abandoned by exiting the process outright instead of being ended cleanly. Operators and line scripts need simple line commands on standard input (cancel, retry, disable, enable, pause, resume). Waiting events should say why a port isn't looking, and units that were already provisioned should be reported.

Right now RunStation starts the Station, then loops on signals.arrived every 100 ms until a signal or until --once N is met. After that it calls stopLooking and waits for working units. If a second signal arrives, or kFinishBound (60 s) passes, it calls std::_Exit(kExitSession) and leaves every row as the ledger's rule left it. Nothing reads standard input. So there is no way to steer a port at runtime, and the shutdown path has only one escape, which is to kill the process mid-session.

The Station side is gaining the controls: cancel, cancelAll, retry, setEnabled, pause and resume, all callable from any thread. Port events are gaining a hold reason and an AlreadyProvisioned state. My job in this file is to wire those to the operator. I'm adding a small StationInput class that polls STDIN_FILENO with poll and the same 100 ms budget the loop already spends. It reads whatever is there, splits it on newlines, and keeps any partial line pending. Each whole line is split into words. Pause and resume take no argument. Cancel, retry, disable and enable take exactly one port and no extra word. Anything else non-empty goes to stderr with a one-line hint, through Printable so odd bytes don't garble the terminal. An unknown port name is left to Station, which ignores it.

I don't want a reader thread, and I don't want a blocking read. A thread would need its own stop story, and a blocking fgets would hang shutdown. Using poll inside the main loop keeps a single thread.

The loop has to keep its timing. While input is live, poll carries the wait and signals.arrived gets zero. Once stdin reaches EOF or a hard read error, poll returns false for good, and the signal check goes back to the full 100 ms. Without that, an ended stdin (poll keeps reporting readable at EOF) would make the loop spin. A closed stdin, as under a service manager, is therefore harmless. EINTR and EAGAIN don't mark the input ended. A port name can't contain whitespace, which is fine here.

For shutdown, I'm replacing the immediate _Exit with line.cancelAll(). Then I wait up to kCancelBound (15 s) for the sessions to end. Station's comment says a cancelled session ends within a second, and the ledger write needs the rest of that time. Only if that wait fails, meaning the ledger doesn't answer, do I still _Exit. Otherwise I break out and return the normal exit code from unitsFailed. I'm also rewriting the usage text to list the new states (already-provisioned, disabled), the hold field, the commands, and the new shutdown behaviour. EventPrinter writes "hold" only when it's non-empty, so existing consumers see the same lines as before.

Tests should check several things. A command split across two reads acts only once its newline arrives. "cancel" without a port, and "pause x", are rejected to stderr and nothing happens. EOF on stdin doesn't stop the station and doesn't busy-loop. A second signal during finish cancels units, and the process exits normally with their rows written. A waiting event carries hold only when the port is held. How Station itself treats retry on a unit that didn't fail still needs a look on its side, but the waitUntilGone change suggests such a retry is ignored.